Theora (.ogv) movies opened through the movie handles do not actually play. Playing, pausing and querying the state only change flags on the record. No frames advance, the sound track is ignored, and a movie that plays once never reports that it has stopped. The wanted behaviour is the same as for DirectShow movies. Play should start the picture and its sound from the current frame. Pause should stop both and keep the picture where it is. The state query should report the end of a movie that has finished. Without this, games that use Ogg movies show nothing useful.

Right now PlayMovie, PauseMovie and GetMovieState treat a Theora record as an empty shell. PlayMovie calls mediaControl->Run only when the movie is not Theora. PauseMovie skips everything for Theora. GetMovieState returns playState straight away when isTheora is set. Play and pause therefore flip paused, playType and playState, and nothing else happens. Alongside this, the record now gets a streamed sound handle from the same file, or -1 when no converter takes it. It also gets a frame driven by UpdateTheoraMovieFrame, which follows the sound track or the microsecond clock. The handle functions need to drive both of these.

On play, I call RestartTheoraMovieClock so that the picture continues from the decoder's current frame instead of jumping by however long it sat paused. Then I start the sound with PlaySoundHandle, passing the same play type that the record stores, where 0 means 1. On pause, I stop the sound and call UpdateMovieFrame once so the held frame matches the moment of pausing. For the state, I could add some end-of-stream flag to the record. But a movie with sound has its end defined by that sound, so I use CheckSoundHandlePlaying instead. A movie without sound, or one whose sound is still playing, returns playState. Otherwise I bring the frame up to date, then mark it paused and stopped and return 0. For silent movies I probably rely on UpdateTheoraMovieFrame to see the end and set playState itself; that still needs a check.

Tests should pin down several things. A looping silent movie should follow the manual clock across the loop point, including a jump of several frames at once. A play-once movie should hold its last frame, report state 0, stay put while paused, and continue from its current frame when played again. The sound track should be a stream sound that CloseMovie deletes.